After days are picked in the calendar, moving the planner to other days by any other route (Today, "Go to this date ...", a view button, the keys) leaves the machine queue and the planner on the old picked range. Today's jobs stay out of the queue and out of the planner's refills until the user picks days in the calendar again. Whenever the planner shows different days, the days used for the queue and the refills should follow it, and the shown machine should be read again for those days, without disturbing the command that moved the planner.

Today `RefreshMachineTab` takes the shown first and last day from the planner, but it takes the calendar bounds from the session's `CCalendarRange`. That range changes only when the user picks days in the calendar, which goes through `OnCalendarRange`: it sets the planner's interval and, for the "Maquina" label, notifies the machines bar. Every other way of moving the planner leaves `m_dtCalendarFirst`/`m_dtCalendarLast` on the picked days and triggers no new read. The frame's `OnPlannerDatesChanged` already runs for every change of shown days, so I will hook a new handler there.

In that handler I first move the calendar range to the planner's start and end dates, taken at midnight. I do this only when the range is set, meaning both bounds are nonzero. If no days were ever picked, nothing should change. Then I decide whether a read is needed. I record the shown days, as whole day numbers, in `RefreshMachineTab` each time it reads. A change is then only worth a read when the planner's shown days differ from those recorded days. This also covers the calendar route. There, `SetDateInterval` probably fires the same notification, and the refill from `OnCalendarRange` updates the recorded days. The queued read then finds nothing to do, so there is no double read.

I won't read synchronously inside the notification. The command that moved the planner, such as a click or a key, may still hold one of the appointments a refill would throw away. So I defer the read with `m_frame.CallAfter` and keep a pending flag so that several changes within one command queue only one read. When the deferred read runs, it checks again. If the session is busy, meaning a drag or a print holds the planner, it skips, and the minute's refill picks up the new days later. If the days now match what was read, it also skips. Otherwise it notifies the machines bar, under the same "Maquina" condition `OnCalendarRange` uses. The header needs the new handler, the deferred reader, the recorded days and the flag, and the frame shop adapter needs the call.

A test should pick a calendar range and then move the planner to Today. It should check that the calendar range now equals the shown days and that the machines bar is notified once, after the command. It should also check these cases: no notification when the shown days equal the last read days, none while the session is busy, none for other labels, an untouched range when it is zero, and only one notification for several changes before the deferred call runs.